Loading a grid list file (such as the own-stations list or the 320 list) gives its caller no way to tell whether the file was actually read. When reading fails, the loader just stops without saying so. Callers that register these loaders need to know whether loading succeeded, so they can react when it did not.

Today GridListWindow::loadRecords calls readKindFile. If that gives nullopt, it returns at once, because readKindFile has already told the user. Otherwise it rebuilds records with an empty record 0, fills the grid when the window is loaded, and reports any left-out lines through tellLeftOut. Both paths end in void, so loadownfile and load320file, and the lambdas handed to registerLoader, cannot tell a read failure from a normal load. Returning a bool from loadRecords is the smallest fix. It is false only on the early return and true after tellLeftOut. Lines left out still count as success, because the file was read.

The wrappers loadownfile and load320file become bool and forward the result. Their lambdas return it too. registerLoader's callback type probably has to accept a bool-returning callable, and any other wrappers around loadRecords still need a look. A test should pin down that an unreadable file gives false and leaves records untouched, while a readable one gives true.